Five menu entries are greyed out and do nothing. They are Lecture › Parité and Lecture › Période, Calculs › Inéquation › "Du type f(x)<a" and "Du type f(x)<g(x)", and Dérivation › Variations. Their tool windows now exist: a parity checker, a period finder, the two inequality solvers and a variations panel. The menus should enable these entries and open the matching tools, so users can reach these analyses like the other Lecture, Calculs and Dérivation tools. Variations in particular already has a click handler but stays disabled.

The MenuRows table declares each entry with a name, a menu path, a caption, a shortcut, an optional click handler, an optional window factory, an optional control hook and a flag. Parit1, Priode1, Dutypefxa1 and Dutypefxgx1 have no handler and no window, and they end with Unavailable. Variaion1 already points at F::Variaion1Click, but it also carries Unavailable, so it is disabled anyway. That flag is what greys all five out.

The new tools are created in createWindows, and each needs more than opening its own window. Parité, Période and f(x)<a must also show choixf, because they read the chosen function. The two inequality tools switch the graph cursor to crSizeWE. Variations keeps its plot-mode change, then also shows varzone and hides ineqa. windowOf<T> only opens one window, so it cannot do these extra steps. So I give each row a TFormparent click handler (Parit1Click, Priode1Click, Dutypefxa1Click, Dutypefxgx1Click) and drop the trailing nullptr fields and Unavailable. I assume the MenuRow defaults then mean "available", as they seem to for rows like Extremum1 that omit the flag; I should confirm that. Equationdunedroite1, Longueurdunsegment1 and Intersectiondedeuxdroites1 stay Unavailable.

Elsewhere, the new windows have to go into resetHiddenWindows so a reset hides them. Placement also needs care. ineqf goes in the column under the frame. ineqa, parite and perizone stack under choixf, since choixf is shown next to them. varzone sits beside foncZone, at the same spot as changedomaine. I should check that those two never need to be visible together. registerPropertyModes runs after the property tools are created, and I still need to look at what it expects.

A test should check three things. First, that the five entries are enabled. Second, that triggering each one shows the expected windows, including choixf where it applies. Third, that Variations sets PlotMode to Variations, shows varzone and hides ineqa. The three unfinished Calculs entries should stay disabled.